Reading the status of files is slower than it should be, and big folder listings show it most. For every entry we ask the kernel for the folder's path, join the entry's name onto it, and then have the kernel walk that whole path again just to read the stored DOS attributes. We also build each entry's host path even when no check needs it. Creating a file with only the default attributes still does a full status read and stores attributes it doesn't need. Status and listings should cost much less, and what callers see must not change.

Today `Fill` takes an attribute path as a string. `StatusOfEntry` makes that path with `PathOf(folderFd) + "/" + name`, which means a trip through /proc for every entry, and then `DosAttributeStore::Read` calls `getxattr` on it, so the kernel resolves the whole path again. `IsMountPoint` also takes the entry's host path as a ready-built string. The caller pays for that string even though it only matters for a folder that sits on another device than its parent. `StatusOfPlace` runs `statx` again even when the resolver may already hold a status for the place. For a listing, that is a lot of string work and path walking per entry, and the entry's name relative to an open folder descriptor would do the same job.

My plan is to pass descriptor and name pairs down instead of paths. `Fill` takes the fd, an optional name and the folder's watch. A null name means the fd is the file itself. The store then reads the attribute relative to the folder: through the newer at-style xattr call where the kernel has it, falling back to the /proc name where it doesn't. The host path for the mount point check becomes a callable that only runs once the entry is a directory on a different device. I'm not keeping the string parameter and building it lazily inside, because `StatusOfEntry` only knows the folder's host path. Handing over the folder path plus a lambda that joins the name keeps the join off the common path. The shared body goes into one `StatusAt` template, which can also take a `statx` result the caller already has. `StatusOfPlace` uses that to reuse `place.status` when `place.statusRead` is set.

Passing the watch lets the attribute store keep what it read for a folder that is being watched. That only holds if every change to the attribute can show up through that watch. A file with more than one hard link can have its attribute changed through another name in another folder, so with `stx_nlink` not equal to 1 I read it every time. The same goes for a missing name or a watch below 0. The store beside the files is also read fresh every time. Of failed reads, only a plain "no such attribute" answer is worth keeping.

`StatusOfDescriptor` and the folder-itself branch of `StatusOfPlace` pass a null name and a watch of -1. A descriptor opened only to name the file makes `fgetxattr` fail with EBADF, and that case has to fall back to the /proc name the way the old path did. The mount point rules themselves stay the same: not a mount point when the entry isn't a directory or the devices match, and "/" and drive folders are still excluded.

For `ApplyAttributes` I'm adding a `fresh` flag, defaulting to false. When a file was just made it holds no stored bits yet. If the bits to keep equal the ones implied by its type and mode, there is nothing to write, so the status read and the store write can both be skipped. The mode change before that point still happens. Callers that create files need to pass `fresh` and still need a look. Every `StatusOfEntry` caller must now pass the folder's host path rather than the entry's, plus the folder's watch. The header comment changes to match.

Tests should check that listings and single-entry status give the same attributes, sizes and mount point flags as before, including across a mount and for drive folders. They should show that changing the attribute through a second hard link is seen through the first name. A file created with only the default attributes should get no attribute stored and still report the right bits. A name-only descriptor should still report its stored attributes.